Two failure messages, the one listing files that could not be removed and the one listing files that could not be restored after a failed save, each build their name list with their own copy of the same loop. This is a pure cleanup: both messages should keep their exact wording and formatting, but there should be one place that defines how such a list is written.

Today LeftoversText takes the names from RemoveWritten and, if any are left, starts from notice::kNotRemoved, joins the names with "、" and ends with "。". FailCommit does the same after Problem("无法保存", …), starting from notice::kNotRestored and using failure.notRestored. The two loops are character-for-character the same apart from the lead text and the vector. I plan to move this into one small helper in an anonymous namespace. It takes the lead text and the names and returns lead, names joined by "、", then "。". Each caller keeps its own empty check, because an empty list should add nothing at all, not a bare lead plus "。". A free function fits better than a member, since it uses no RunJob state.

The output has to stay byte-identical. A single name gets no separator. Several names get "、" only between them, and "。" comes once at the end. Tests should pin both messages for one and for several names, and confirm that empty lists give an empty string from LeftoversText and no extra text after the problem in FailCommit.